Deck numbers past the 64-bit range of ids are refused or left out only when they name a node or a bar. A load case, section, material, armature, phase, PHASAGE block, envelope, traffic case, cable, spectral response, accelerogram or RESU item id that large is still saturated onto the largest id. Every such number then names the same record, so unrelated records merge without any warning. The same rule should apply to all of them: strict refuses the line and says what kind of number it was, and lenient leaves out the record and the lines that belong to it, with a note.

Today `Builder::id_in_range` and `ids_in_range` take an `IdKind` with only `Node` and `Bar`, declared inside `Builder`. The message helper `outside_id_range(double, bool node)` can only say "node" or "bar". Every other numbered record goes straight through `rounded_id`, which is a saturating cast. So `CHARG 1e30` and `CHARG 2e30` both become the largest id and land on one load case. The RESU helper `outside_range` returns early when `negative_resu_ids` gives `None`, so ids for cables, modes and the other non-node, non-bar items are never checked against the range at all. None of this is a parsing error. The range rule just doesn't reach these numbers.

I want one rule with one vocabulary. `IdKind` grows to cover each kind of numbered record, plus `ItemId` for a RESU item id that names none of them (a mode, say). `outside_id_range` takes the kind and picks the noun from it, so the refusal still reads "load case 1e30 lies outside the 64-bit range of ids". The enum moves out of `Builder` to namespace scope. The free functions need it: `outside_id_range` and a new `source_id_kind`, which maps a RESU source (CHARG, COMB, ENV, SURCH, ETAT, PHASAGE) to the kind its number names. I could keep passing booleans or strings instead, but then the strict message and the lenient note would each have to be spelled out separately at every call site, and they would drift apart.

Lenient mode is the tricky part. A bad load-case number sits on a header line, and the lines after it up to FIN belong to it. If I only drop the header, the load rows would attach to whatever case came before, or fail as orphans. So `Builder` needs state to know it is skipping a case. A combined case also takes assignment lines among its terms, so a line that looks like an assignment still belongs to the skipped block. That is why the state records whether the case held rows or terms, and `pass_left_out_case_line` decides what each line is. The same applies to RESU views: when the view's source number is out of range, `resu_view_left_out` makes its lines pass quietly until FIN.

Elsewhere, `flambement_source` has to be able to say "left out". It returns an optional pair, and `exec_flambement` drops the whole buckling request when it gets nothing. A request with half its sources silently missing would be worse than no request. The CHARG form of `exec_flambement` gets the same `LoadCase` check. The source word now goes through `source_of_word`, and ENV or SURCH there is refused as an unknown FLAMBEMENT source. EXEC SPECTRE REPONSE filters its resolved list through `ids_in_range` with `Response`. In RESU, `outside_range` checks every item kind, with `item_id_kind` mapping NOEUD and APPUI to nodes, BARRE to bars, CABLE to cables and the rest to `ItemId`. The remaining kinds (sections, materials, armatures, accelerograms and so on) probably need their own call sites checked so each definition command goes through `id_in_range` with the right kind.

The bounds don't change. `within_id_range` still accepts the double 2^63 as the largest id and still takes its range from the same edge on both sides. Only values strictly beyond it are refused. Negative load-case or section numbers inside the range are not this rule's business. A RESU list with TOUT is still skipped by the early return.

Tests should cover the following:
- Strict refusal for each new kind, with the right noun in the message.
- A lenient CHARG block with an out-of-range number, where the block's rows must not reach the previous case and the next case must parse normally.
- A lenient COMB block containing assignment lines, which must be skipped and must not be evaluated.
- A RESU view on an out-of-range source being skipped to FIN.
- EXEC FLAMBEMENT with an out-of-range CTE, VAR or CHARG producing no request.
- An EXEC SPECTRE REPONSE list where only the in-range responses survive, with the "with N more ids of its list" note counted correctly.